Importing a team's ratings from a large CSV is slower than it needs to be. Grouping the file's rows by player builds a string key for every row and keeps rows for players who are not on the roster at all. The import should find each roster player's rows in one cheap pass, in file order, with the same results.

Today `rowsByIdentifier` walks every data record. For each one it runs `FileSafeName` on the identifier cell, allocating a new string, and pushes the record into an `unordered_map<std::string, ...>`. That means every player in the file gets an entry, even though `importTeam` only looks up roster identifiers. The fix is to turn it around. I index the roster by identifier using `string_view` keys into the roster entries, so the roster must outlive the index, which ends with the call. I look each cell up in that index, skip rows that match no roster player, and return one row list per roster slot. The caller then reads `rowsOfPlayer[i]` instead of doing a map lookup with an empty fallback.

To avoid allocating, I only clean an identifier when it contains a space, apostrophe or period, reusing one buffer. That rests on `FileSafeName` changing nothing else, which still needs a check. A player listed twice on the roster must get his rows under each entry. `try_emplace` keeps the first slot, and from there I scan forward for equal identifiers. Tests should cover duplicate roster entries, identifiers that need cleaning, rows for unknown players being ignored, and file order being kept.